The capture writer still talks to POSIX directly. It calls open, flock, fstat, fcntl, write, poll, ftruncate, lseek, unlink, close and stat itself, so the capture code cannot be built for Windows. Capturing to a file should work on both platforms and behave the same on both. A file another capture is writing must be refused and left untouched. An existing file must not be emptied before the stream delivers data. Pipes and devices must not let a stalled reader hold the capture. A file the capture created but never wrote must be removed.

Today CaptureFile holds a raw descriptor plus regular_ and created_ flags. Open stats the path to learn whether it existed, then opens it without truncation and takes a non-blocking flock. It reports "in use by another capture" on EWOULDBLOCK. For non-regular files it sets O_NONBLOCK. Write truncates to zero on the first call, and only for regular files. It retries on EINTR and polls on EAGAIN, ending with the "took nothing more" message when the reader stalls. A zero-byte write is treated as ENOSPC. Close unlinks a created-but-unstarted file and then closes, tolerating EINTR. IsNonEmptyFile uses stat directly.

The cause is simply that every one of these steps is a POSIX call inside capture logic. I could scatter #ifdefs through CaptureFile, but the platform layer already wraps file operations, so the cleaner split is a small class there. It should own the handle, the lock semantics (flock on Linux, share mode on Windows) and the regular/created facts. CaptureFile keeps the policy: piece sizing by kWholePipeWrite, the giveUp_ polling loop, the translated messages, started_/removed_/notRead_ and the written_ count. The platform class reports an OpenResult of Opened, InUse or Failed with an errno value. Its Write returns a count, or 0 when a pipe takes nothing now, or -1 with the error.

That contract changes one meaning. A write of 0 now means "would block", not ENOSPC. So the CaptureFile loop goes straight from 0 to WaitWritable and, when that gives up, to the reader message. EINTR retry has to live inside the platform Write now, and I need to make sure the Linux implementation loops on it. Likewise the old Close ignored an EINTR from close. I should check that Close(remove, &removed, &error) still does, and that it deletes before closing while the handle is still held, as its comment says. WaitWritable used to return true on a poll error so the next write could report it. The platform version is documented as false only when time runs out, and I want its error path to keep that behaviour, or the loop could spin until giveUp_.

TruncateTo used to ftruncate and then lseek. The platform Truncate is specified to cut and continue writing at that point, so one call covers both. The first-write truncate to zero reuses it, still guarded by Regular(). IsNonEmptyFile becomes GetPathKind(path) == PathKind::File plus GetFileSize64 with size above zero, which matches the old regular-file-with-size check.

Beyond this file, files.h needs the SoleWriterFile declaration and GetFileSize64, with Linux and Windows implementations. The POSIX headers go from this file and files.h is included. On Windows, how a pipe or device is written without blocking is the part I trust least, and it probably deserves its own look.

Tests should pin down several things. A second open of a file already held reports InUse and leaves its contents intact. Opening an existing file does not shorten it until the first write. A file the capture created and never wrote is removed on Close with Removed() true, while a pre-existing one is kept. TruncateTo cuts a regular file and later writes land at the new end, but it returns false for a FIFO. A FIFO whose reader stops reading ends the capture with the "took nothing more" message, with only whole pipe-sized pieces written. IsNonEmptyFile is false for a missing path, a directory and an empty file, and true for a file with bytes.